TOrvandClient has no way to stop the requests it has started. A command, a log read or a data log download keeps going after its caller stops caring about it, and its `done` callback still fires into state that may already be gone. One example is the console's data log viewer, which fetches a month before it shows it and may be closed or switched mid-fetch. The client should be able to end everything under way without calling any `done`, and a data log file half-written at that moment must keep the contents it had before the download began.

Today Deliver connects each QNetworkReply's finished signal to a lambda that deletes the reply and calls `done`. ReadDataLog starts a THttpFileDownload with the client as parent and hands it a completion lambda that commits or cancels the file. The client keeps no handle on any of these, so the only way to stop one is to destroy the client. Even then a reply parented to the network manager could still finish. I want a CancelTransfers call that ends each transfer quietly.

I'll keep a list of QPointer<QObject> in the client, filled by a small Track helper that Deliver and ReadDataLog both call. Track prunes null pointers on each append, which keeps the list from growing with finished transfers. QPointer is the right handle because replies remove themselves through deleteLater and downloads die on their own. I don't want to hook destroyed signals. CancelTransfers swaps the list out with std::exchange first, so a transfer that is tracked while the loop runs is not lost. For a reply, it disconnects the reply from this client before abort, because abort emits finished and that would run `done`. It then calls deleteLater. For a download, deleting it outright should drop its file uncommitted, so the previous contents survive. I still need to check that THttpFileDownload's destructor neither calls its callback nor commits the file.

The tests should pin down four things. No `done` fires after cancel. A prior data log file stays byte-identical after a download is cancelled. Transfers that had already ended are skipped. The client stays usable afterwards.